The printer simulator can run for days, and two things in it grow without bound. The hex log given with --log is appended to forever, so a long soak test can fill the disk. The in-memory request record is capped only by count (100000 requests), and since each request carries its raw bytes and its reply, a burst of large requests can take a lot of memory. I want the log file rotated once it reaches a configurable size, with the default at 64 MiB and 0 meaning no limit. Standard error, pipes and devices must never be cut. I also want the request record bounded by its total byte size as well as by count, set through a new record_memory limit.

Today the log write is simple. If the stream is open, it writes the time stamp, channel and text, then flushes. Nothing tracks how big the file is, so an --log file only ever grows. The request record works the same way in spirit: each new request goes to the back of a deque, and the front is popped only while the count is above limits.recorded. A request holds its name, key, detail, raw bytes, reply and channel. With record_bytes allowing up to 4096 request bytes each, 100000 entries plus replies can use far more memory than anyone would expect.

For the log, I first check whether the target can be cut at all. When the log is opened, I stat the path. Rotation is on only if logLimit is positive and the path is a regular file. That leaves out /dev/stderr, which "--log -" maps to, unless standard error is itself a regular file (stat follows the link), and also pipes and devices. The file is appended to, so I start the byte counter at its current st_size. Otherwise an existing large log would grow past the limit once more. Each line is built as one string first, so its length is known before it is written. Rotation happens when the counter is non-zero and adding the line would go over the limit. The non-zero test means a single line larger than the whole limit is still written to an empty file, and the log does not rotate forever on that line. After writing, I add the line's size to the counter.

Rotating means closing the stream and renaming FILE to FILE.1, replacing any older FILE.1, then opening FILE again and writing a first line that points to FILE.1 and gives the limit. That way a reader of the new file knows where the earlier lines went. I want the rename's target to be a plain file, so I lstat FILE.1 instead of stat. A FILE.1 that is a symlink, a directory or a device is not replaced; only a regular file or a missing path (ENOENT) counts as free. If FILE.1 is not free, or the rename fails, I do not keep writing past the limit. I reopen FILE, append one line saying the log stopped and why, and close it. Since the stream is then closed, the early return on !log.is_open() keeps later writes away. Keeping a single FILE.1 is the simplest scheme that bounds disk use to about twice the limit, as the Options comment promises. A numbered series of files would add bookkeeping nobody has asked for.

For the record, I keep a running requestsSize next to the deque. recordCost estimates one entry as sizeof(Request) plus the sizes of its strings. It does not count allocator overhead, but it is stable and cheap. On each push I add the entry's cost. Then I pop from the front while the count is over limits.recorded, or while the total is over limits.recordMemory and more than one entry is left. That way the newest request is always kept, even one that alone goes past the budget. clearRequests has to reset requestsSize along with the deque. If it did not, the counter would drift and later trimming would be wrong.

Outside this file, Limits gains recordMemory with a 16 MiB default, and the ini reader accepts record_memory from 64 KiB to 1024 MiB. Options gains logLimit, and the command line gets --log-max with its help text. The requests() comment should also say that the budget applies.

Tests should cover several cases. A log with a small limit should rotate into FILE.1, and the new file should start with the "continued" line. An existing file's size should count toward the limit. A FILE.1 that is a directory should stop the log with an explanation line. With "-" or a pipe as the log target, no rotation should happen. With record_memory set small, a series of large requests should keep only the newest ones that fit, and always at least one. After clearRequests, recording should start again from an empty budget.